The design state keeps its yes/no facts as integers set to 0 or 1. These include whether the design has been converted to digital, whether it has been approximated by a circuit, whether no design exists yet, whether the order is odd, and whether the design is by order. Some derived figures, such as the order, cutoff, achieved attenuation and bandwidth, sit loose on the document, and the design run reports its result as a bare number. This makes the code easy to misread. The flags should read as true/false, the figures should be grouped, and the run result should be named. Behaviour must not change.

Today the digital-conversion tests check the state as integers. They compare `convertedToDigital` to 1 or 0, assign `approximatedByCircuit = circuit ? 1 : 0`, and set `doc.oddOrder = 1` and `doc.order = 5` directly on the document. The view and results types store these facts as ints, and nothing stops a caller from writing 2. The readers are the view's command handlers, `RecomputeResults`, and the circuit-output code. Each of them treats the value only as zero or non-zero, so an integer carries nothing a bool would not.

The cause is that the types say less than the code means. A flag typed as int invites `== 1` comparisons and arithmetic that make no sense. Loose document fields like `order`, `fc`, `attsAchieved` and `bandwidth` also hide which values are computed figures and which are user entries such as `atts`, `attp` and `xs`. I intend to make the flags real `bool`s. I will move the computed figures into a `figures` member on the document, so that `doc.figures.order` and `doc.figures.fc` are what callers use. `RunDesign` currently returns 0 or 1; I will give it a named result with at least `Designed` and `Cancelled`. The dispatcher tests can then say what they mean.

The code also suggests a lighter fix: keep the ints and add named constants for 0 and 1. I reject it. It leaves the types free to hold other values and does nothing for the loose figures or the bare return code.

In this test file the change is mechanical. Every `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on a flag becomes `EXPECT_TRUE` or `EXPECT_FALSE`. Assignments use `true`, and the circuit case assigns the loop's `circuit` bool directly. Order is reached through `doc.figures.order`.

One edge case needs care. The section-count test compares `oddOrder` with an int column in its case table, so it needs `c.odd != 0`. I also need to check that nothing serialises or prints these fields as numbers. A document file format, or the journal written by the circuit output, could silently change text if a bool streams differently from an int. That still needs a look before I convert.

Beyond this file, the filter-select, parameter-input, results, document-default, dispatcher and circuit-output tests all need the same rewrite. Every production reader of the moved figures needs to switch to the `figures.` path, and every caller of `RunDesign` needs to switch to the named result. The tests should pin down that the behaviour is unchanged. A cancelled conversion leaves `convertedToDigital` true and the sections untouched. A cancelled dialog after an unknown unit or zero frequency leaves it false, with the sampling frequency at 48000. Converting twice equals converting once. `RecomputeResults` clears both flags. A default document reports order 18, fc 1000, and false for byOrder and oddOrder. Cancelling the dispatcher dialog returns `Cancelled` and still derives `oddOrder` true and `lastSection` 2 for order 7.